The console tools should run on the oldest Windows releases we still support. Today they format numbers in messages through the C runtime's wide-character routines, which those releases do not provide. The database check prints line numbers, fault counts and entry counts this way. Numbers in every message should come out exactly as they do now, but without relying on the wide runtime formatting.

CheckDatabaseFile builds its output with std::to_wstring in three places: the line number of each DatabaseFault, the "sound, N entries" summary, and the "N faults, M entries loaded" summary. To_wstring probably goes through the C runtime's wide formatting, which the oldest Windows lacks. So the tool may not start there at all, not just print wrong text. The same pattern appears in ErrorText, SummaryLine, the registry Reason text, and the swprintf in DurationText. Those all have to change together, or one stray call keeps the dependency alive.

Converting inline with std::to_string and widening, as the registry code does, would work. But repeating that at every console call site is noisy. Instead I'm adding one narrow-to-wide helper, Decimal, beside ToUtf8 in console/utf8.h, and including that header here. It takes long long. The entry and fault counts are size_t, so they convert implicitly, which is harmless for any realistic count. Widening the narrow text byte by byte is correct because decimal digits and a minus sign are plain ASCII. The message text has to stay byte-for-byte the same. A test should pin the exact "path: sound, 1 entry" and "path:line: message" forms, including singular and plural.